The report editor's "Save sections" writes the sections file under whatever name it is given, so a slip such as typing "lift.pdf", or leaving off the extension, silently puts a sections file where a report was meant to go. It should ask before writing under a name that does not end in ".sections", in any letter case. Cancel writes nothing, and confirming writes the sections. A sections file's name, and the sections file opened or saved last, should not trigger the question. This matches the question Save As already asks for model scripts.

Right now `save_sections` checks only that the target is not a file the model uses. After that check it writes. The studio already guards Save As of the model script. It calls `ask_with_write_script_box`, which goes through a local `ask_or_cancel` helper: a message box with Cancel as the default and as the Escape answer. I want the same question for sections. So I'll move that helper into the shared gui code as `gui::ask_or_cancel`. The studio's overwrite, write-script and read-without-edits boxes will call that shared helper, and the report editor can use it too instead of carrying its own copy.

For tests and for callers without a user, I'll follow the existing `ask_to_save` pattern. I'll add a `std::function<bool(const std::string&)> ask_to_write_sections` to `ReportEditor`. By default it shows the message box over the editor, and a caller can answer it itself. The question is skipped when the name ends in ".sections" (case-insensitive) or equals `sections_file()`. That way a later plain `save()` of a file the user already confirmed doesn't ask again.

The fixture should answer yes by default, so existing tests keep saving under any name. A new test should cover "lift.pdf" and "lift", which both ask, and "LIFT.SECTIONS" and "a.sections", which don't. Each name is tried with both answers. The test checks three things: the recorded question is exactly the file name where one is asked and none otherwise, the return value matches the answer where it asks and is true where it does not, and the file exists only when saved. After a successful save, `save()` again must ask nothing. The header comment on `save_sections` needs updating to describe this.